When a user here does WHOIS or INVITE on a nick that only another node could host, and no node hosts it at all, the asker waits out the full query patience before hearing 401 (and 318 for WHOIS). The daemon already knows at once that the question can't be delivered, yet that knowledge is thrown away. The asker should hear 401 (and 318 for a WHOIS) as soon as the daemon reports the question undeliverable. The question must end exactly once, so that a later timeout does not repeat the reply.

Right now a node query ends in one of two ways. An answer arrives, or expireNodeQueries finds its dueAt has passed. In the second case it clears the token, checks ownerStillThere, sends FMT_401_NO_SUCH_NICK and calls the row's close, which for WHOIS adds 318. For a nick that no node hosts, the comment even admits the 401 only comes when QUERY_PATIENCE_MS is over. On the routing side, tellUndelivered handles a message with no owner slot. When the message came from this node's own question, it returns at once, because its srcNode is this node. Nothing reaches the query table.

I'll move the expiry body into one helper, endUnanswered. It clears the token first, so whichever path runs second finds nothing left to end. Both the timer and a new entry point, questionUndelivered, go through it. questionUndelivered reads the token from the bounced message's text with readToken. It matches a live query only when the token is nonzero and equal, and the message's command equals the row's ask keyword, so a WHOIS token can't end an INVITE. Ending by token, not by nick, is deliberate: two askers may query the same nick, and only the bounced question should end. An asker who already left still gets its query cleared but hears nothing, as before.

Elsewhere, tellUndelivered has to call a routingHooks.questionUndelivered hook when the message's srcNode is this node and queryKeyword(command) holds. The wiring sets that hook, and the header and comments need updating. A test should run WHOIS and INVITE for unknown nicks and have the daemon answer NONE. It should expect the 401 (plus 318 for WHOIS) immediately, then expire far in the future and expect no further output.